The sysex frame tests spell out the maker-ID byte as a bare 0x7D in every expected byte sequence, and the other message-layout tests repeat the same literal in their own expectations. Nobody reading these rows can tell which byte is the maker ID, and any change to that ID would mean editing many scattered literals in several test files. The expected frames should refer to the maker ID by one shared name, while staying byte-for-byte identical in meaning. Then the layout is readable and the tests follow the ID from a single place.

The controlMessages_data rows spell each frame out in full. There is the F0 start, then 0x7D, then 0x19, 0x01, 0x7F, then the type byte, the payload and F7. The getType_data rows for five and six bytes repeat the same header. Other rows already use the frame(type, payload) helper, so those pick up the header wherever it is defined. Only the hand-written rows hold the maker byte as a raw number. The bulk and parameter message tests have the same pattern. They also each carry their own copy of a decodeError helper that catches msg_error and returns its code. This shows the test helpers are meant to be shared through the sysextest namespace.

I'll put one maker-ID constant, MK, into the shared sysextest helpers and use it in every hand-written expected frame in this file and the sibling test files. I won't hide the whole header behind a helper. These rows are meant to show the exact layout, and the ACK row pins 30/1/200 down to 0x1E, 0x01, 0x48, 0x01. Writing the bytes out keeps that check honest. Only the maker byte gets a name. The "garbage" row in getType_data stays as all literals on purpose, because it shows that only byte 5 is looked at. The duplicated decodeError copies should move to the shared helpers too, and I need to check that each caller still finds the helper.

MK has to fit inside the brace lists passed to bytes(...) without a narrowing error. So it should be a constant expression of a type that the initializer accepts. I need to check the parameter type of bytes before choosing it. No expected value changes, so the tests should pass exactly as before. Any failure would mean MK is not 0x7D or is typed wrongly. The 7d bytes in the raw MIDI backend test are stray and framed messages fed through a pty, not a check on the encoders, so I leave them alone.